The C++ sources and tests do not follow one layout. Some lines run far beyond the project's column limit, and some headers sit out of alphabetical order. These are the child-process tests, the encoder and program-runner code, and several GUI and parser tests. Bring them into the consistent, automatically formatted style so that a formatter check passes and later diffs show real changes rather than wrapping noise.

In the child-process test file, two statements run past the column limit the rest of the code keeps. One is the argv vector literal in ArgumentsArriveUnchangedWithoutAShell. The other is the EXPECT_EQ around missing.Spawn(...) returning ENOENT. The same holds in the other files. In the encoder, the Spawn call and the strsignal message in RunFailure are too long, the HandleRequest signature is wrapped at the wrong place, and <sys/wait.h> sits before <string>. In the program runner the WaitForExit condition is too long. Several test files have long EXPECT_EQ lines, and in the ID3 test two adjacent string literals are glued onto one line. I want to do all of this with the project's formatter and not by hand, so every file ends up wrapped the same way. That means accepting its choices even where they look odd, such as the column-aligned argv table and the split adjacent literals.

This is whitespace and include ordering only. Adjacent string literals still concatenate, so the ID3 expectation bytes stay the same. The argv elements and their order are untouched, so the shell-quoting test still expects "[two  blanks][say \"hi\"][$HOME][*][]". Moving the include is harmless because the standard headers do not depend on order. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.